The custom sheet length box in the sheet options is inconsistent with the other number boxes. When it refuses a typed length, its message does not name the box or say that nothing changed, and the bad text stays in the box. A stored length that is not a finite number loads as nonsense. A fractional length shows long double-precision digits that the style field never held. I want the box to refuse like the other boxes and then show the length actually stored. A non-finite stored value should show the default 2000 m, and stored lengths should read back as they are kept.

Today `ReadCustomSheetLength` parses with `BoxNumber`, which only tells me whether a number came out. It writes its own refusal: "... is no sheet length; give 300 to 8000 m." That wording differs from the other boxes, which are moving to a shared refusal. The shared refusal names the box and says what was left undone. The search filter, the sheets-per-file count and the typed point all go through a `OneNumber` result with a kind, so this box should too. I will use `ReadBox` and `BoxRefusal` with the box name, ending in "the sheet options stay as they were". Comparing on `typed.kind != OneNumber::Number` lets the shared code separate empty text, non-numbers and values that are too large. The clamp and the `boxText` choice stay as they are, now on `typed.value`.

The length is stored in `ObjectStyle::Rotate`, which is single precision. `CustomLengthText` formats with the double `Str`, so a length like 2500.1 reads back with the float's extra digits. I will format with `StrSingle` on the value cast to float, so the text matches what the field keeps. Whole metres still print without a point. The search code keeps a private `StrFloat` that should probably become the shared `StrSingle`. I still need to check that `StrSingle` is reachable from here and behaves the same.

Loading has a hole. `ClampCustomSheetLength` on NaN returns NaN, because `std::clamp`'s comparisons are false. A corrupt or hand-edited file could therefore put "NaN" in the box. Infinity would clamp to the maximum, which is also not a length anyone chose. I will put one helper behind both load and restore. It shows the clamped value when `Rotate` is finite and the default 2000 otherwise, so every path that shows the stored length agrees.

After a refusal the box must stop showing the rejected text. In `Text6_KeyPress` I will put the stored length back before reporting. In `Option1_Click`, the refusal path calls `LoadFromSettings`, which re-checks the old option. But it only writes the box when the stored choice is the custom one. If the user was on a fixed length and picked custom with junk in the box, the junk stays. So after `LoadFromSettings` I will always write the stored length into the box. The comment should say "stored" rather than "in use", since that is what is shown.

Tests should pin several cases. The refusal text for empty, non-numeric and too-large input should match the shared form with this box's name. After a refused key press or a refused option click, the box should hold the stored length and the choice should be unchanged. A NaN or infinite `Rotate` should load as 2000. A fractional stored length should read back in single-precision form, and whole metres without a point. An out-of-range typed length should still clamp and show the clamped text.